When no catalogue is found at start, the user picks one. If that file is named anything other than OVdata.mdb, the next start looks for OVdata.mdb in that folder instead. So the box and the file dialog come back at every start. The chosen catalogue should be remembered whatever its name.

Today chooseCatalogue stores only the folder of the picked file, through setDatabaseLocation. firstStart then rebuilds DatabasePath as DataFolder plus kCatalogueFileName. The file's own name is lost, so a catalogue like "Jazz 1959.mdb" is never found on the next start. One option is to store the whole path in "Database Location", but that key is a folder everywhere else. I'll add a separate "Database File" key in RegistryOptions instead, with a databaseFile getter and setter that work like the others. The setter runs only when saving the location succeeds.

There is an edge case. If the data folder later points elsewhere, for example because the location is reset, the remembered file must not win. A start should use it only while it exists and its absolute folder matches the data folder, compared with SameFile. Otherwise it falls back to OVdata.mdb. The test should choose a file with an odd name, restart with no prompt and the same path, then move the location and expect that folder's own OVdata.mdb.